The level-start title card has no test pinning down how it behaves over time. At the start of a level the card should lock input and cover the screen in black. It should hold for a fixed stretch, then drop the black cover while its texts stay on screen, then fade the texts out over the level. When it finishes it should leave the drawing state clean and draw nothing more. Regressions in this sequence, such as keys staying locked too long or the black cover lingering, would slip through unnoticed. I want this timing and drawing sequence covered in the level loop tests.

The title card is a small state machine. It is driven by TitleState, TitleAlpha, TitleTime and InputLocked, and the level loop calls UpdateTitleCard and DrawTitleCard every frame before flipping. Nothing checks it today, so I want a test that walks it frame by frame the way the loop does and asserts when each transition happens. Counting frames is more robust than sampling at arbitrary moments, because the phases end on Millisecs comparisons and the headless clock advances with Flip(1). A helper that runs update, draw and flip until a predicate holds, and returns the 1-based frame number or -1, keeps the assertions readable.

I seed the state by hand: TitleState 0, TitleAlpha 0, TitleTime at the current Millisecs, and InputLocked 0. The first frame should lock input and draw the black cover. Each phase ends once more than 500 ms have passed, which at 60 Hz is 31 frames. So input should unlock after 62 frames, with TitleState at 3 and the black cover still drawn on that frame. Reaching state 4 should take another 31 frames.

To spot the cover I scan LastFrameDraws for a full-screen 800×600 rect whose colour has r at 0 and whose alpha is above 0. In state 4 that cover must be gone, because the level shows behind the fading texts. One subtlety: I need to draw one more frame after entering state 4 before checking, since the frame that switches state was drawn under the previous state.

The rest of state 4 should take 30 frames. State 5 only resets the drawing state, and it lands in the same frame as the switch to 6. That is why I check CurrentDrawState().scaleX is back to 1 right then. After that, one more frame must draw no cover and leave TitleState at 6. The test needs the title_card header included, and it needs LoadCatalogue and StartHeadless so the draws are recorded.